A case file cannot say which material catalogue it runs with. After a fit, I want to save a case that points at its fitted copy of the catalogue, so that rerunning that case reproduces the fitted result without anyone having to remember the matching --catalogue. The path should be relative to the case file, so a case and its catalogue can be moved together. An explicit --catalogue should still take precedence. A malformed entry should be reported the same way other case errors are.

At present, ApplyCaseText parses the JSON and checks every key on a copy of the inputs. Any key that FindInput does not know raises CaseError as an unknown key, so a case has no way to carry a catalogue reference. ReadCaseFile reads the file and passes its path along as the origin. The batch runner reads the case only after the catalogue is open, so the catalogue choice is already made before the case could say anything about it.

I will reserve a single key, kCaseCatalogueKey, in the case format. It is not an InputSpec entry, because it selects a resource and is not an input. Validation happens inside the same loop: the value must be a non-empty string, or CaseError names the key. The value is copied out only after `in` has been replaced, so a faulty case still leaves both outputs unchanged. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling, and it is not touched when the case names no catalogue. ReadCaseFile resolves a relative name against the case file's parent folder and leaves absolute paths as they are. The batch runner then has to read the case before it opens the catalogue, and it uses the named catalogue only when --catalogue was not given. Other callers of ReadCaseFile and CaseText probably need a look to confirm the key round-trips where it should.

Tests should cover several cases. A relative name should resolve against the case file's folder, and an absolute name should pass through unchanged. A non-string or empty value should throw and leave the inputs untouched. A case without the key should leave the caller's string as it was. And --catalogue should override the case.